A report's script handlers, or the host, can currently free or replace things the report is still using. Examples include calling Clear or LoadFromFile on a report while its engine runs, preparing it again from inside its own preparing, or re-preparing it from a preview click handler. Each of these leaves the engine or preview working on freed pages and objects. These calls should fail with a clear error instead.

Right now Clear just calls ResetReport, and LoadFromStream and LoadFromFile go straight into reading. PrepareReportPages clears PreviewPages_ and starts over with no check on whether it is already running for this report. So a script handler that fires while RunEngine is printing bands and views can free exactly those objects. A preview click handler that prepares again frees the page HandleMouse goes on using after NotifyPreviewClick. I want two separate states on TfrxReport. ObjectsInUse_ is set only around RunEngine, since that is when pages, bands and views are held. PagesInUse_ records what holds the prepared pages, as a text, so the error can say "Cannot prepare Report1 while the report is answering a click in its preview" or "being prepared".

A single flag would not do, because a click handler may still load or clear the definition; it only must not touch the prepared pages. The setters are scoped, so an exception unwinds them. The preview sets its own marker through a public UsePages. ShowReport checks the pages as well, and TimerTick simply waits for a later tick instead of throwing. I also want a global count of running engines, so dataset code can tell that some other report may be using it; the dataset side still needs a look. Tests should pin down the exact messages, and check that the flags are cleared after a normal run and after one that throws.